The test that checks the memory budget ends a recording still feeds a simple moving-square movie. Recorded frames are now packed as they come, so such a plain movie probably shrinks too much to reach 16 MiB. The test should again reliably hit the budget and confirm the recording stops, keeps its frames and names the output.

Today TheMemoryBudgetEndsARecordingAndKeepsItsFrames converts MovingSquare(400, 10.0) with --memory 16. Its comment counts on 8-bit 400x400 frames being held at 160 000 bytes each, so 16 MiB fills after about 90 of 400 frames. Classic frames are now packed as they are recorded, and the GUI's CaptureTick even allows the held bytes to shrink. A mostly flat square would pack far below its raw size, so the budget probably would not be reached, and the "memory budget of 16 MiB" message the test expects would never appear.

I still want about 160 000 bytes a frame, so I need input that does not pack. I make it with ffmpeg: a 400x400 lavfi nullsrc at 10 fps for 20 s, with the luma from random(1)*255 and flat chroma, written as ffv1 into noise.avi, and feed that to RunConvert in place of the movie. That gives 200 frames, and 16 MiB still takes about 90 of them, so the budget is reached well before the end. The options, exit code and error-text checks stay as they are. I also rewrite the comment so it explains why noise is used. The old movie line can probably go once nothing else uses it.